A large ASP page whose markup is stripped can leave only a few lines of code. Size-based rules meant for tiny pages then match it and flag ordinary large pages wrongly. The normalised text of a large page should never look like a tiny page.

Today analysePage strips markup and hands back whatever code is left as result.normalised. Rules that check for tiny pages measure that text, not the input. So a big page with little server code looks tiny. I don't want every size rule to consult the raw input separately. Instead I pad the normalised text with newlines up to the smaller of the input's size and 4096. Newlines should add no tokens, so the content rules keep matching as before. The cap keeps memory bounded, and a page that really is small is padded no further than its own input size. I should still check that no rule counts blank lines.

A test should take a page well over 4096 bytes that is mostly markup around a short code block. It should confirm that the normalised length is at least 4096 and that no tiny-page rule fires. A short input must keep its length. While I'm here, I'll delete the empty `return` branch in Flow::assignments, which does nothing.